Comparing the buffer with an image file takes more work than it should. Today the only way to bring a file's contents in is File > Open, and that overwrites the buffer. I want to pick a file and have it read the way Open reads it, with the same file check and Buffer Setting dialog and the same placement. The result should land in a separate copy while the buffer itself stays untouched, so the two can be compared. The read should stay cancellable and report progress, and nothing should ask about unsaved edits, since nothing is being replaced.

The file commands class runs File > Open like this. The chooser runs, then openFile asks about discarding unsaved edits, then the background check runs, then checked applies the Buffer Setting. After that the image is placed into the model, either through placeParsed or through the loading path. I need that same front half to do the compare. Only the end should differ: the image goes into a ByteVector copy, and that copy is handed out by a new scratchLoaded signal. That way a compare feature, probably a separate CompareCommands object, can use it. I'll add a m_scratch flag that rides through the existing chain. openFile skips the discard question when the flag is set. checked branches to startScratch after it records the fill settings. open() clears the flag so a plain Open never inherits it. This is less code than duplicating the chooser, check and setting logic.

startScratch sizes the copy to the buffer's current size. If the fill is disabled, it first copies the buffer's bytes in, so untouched ranges match what Open would leave. It then reads and places on the checker thread, with progress and the m_cancelCheck cancel. It returns through a queued call to either fail/end(false) or emit scratchLoaded then end(true). One edge case: if openFile refuses the start, the state stays Idle and m_scratch must be reset. Tests should pin down four things. The buffer stays unchanged after a scratch load. With the fill off, bytes outside the image equal the buffer's. A failure emits no scratchLoaded. The next Open does ask about unsaved edits again.